The component palette the report engine offers at start-up is still incomplete. Only labels, memos, images, shapes, lines and the three data-aware text, memo and image components are listed. Rich text, system variables, variables, bar codes, DB rich text, DB calc, DB bar codes, regions and subreports are missing, so they cannot be picked from the palette or created by name. They should all take their proper places, groups, positions and hints, including the "Advanced Components" group. Older streams that still contain TppCalc must also keep loading, but TppCalc should not appear on the palette.

At the moment the class unit registers TppGroup plus a kPalette table with eight entries. That table is Label, Memo, Image, Shape and Line under "Standard Components", and DBText, DBMemo and DBImage under "Data Components". The gaps in the positions show what is missing. The standard group jumps from position 1 to 5, and the data group jumps from 1 to 4. A comment in the table also says the remaining classes should be slotted in as their units arrive. The rich text, variable, bar code, DB calc, region and subreport units now seem to exist, so this is the time to fill the table.

The registry already takes care of order, group, position and hint for each entry, so I only need to add table rows. I don't need a second registration path. The rows go in registration order: RichText, SystemVariable and Variable at positions 2 to 4, then BarCode at 8. On the data side come DBRichText at 2, DBCalc at 3 and DBBarCode at 5. A new "Advanced Components" group holds Region at 0 and SubReport at 1. Each row brings its hint number. The registry needs the includes for the headers that declare these classes: ppBarCode, ppCtrlsCalc, ppRegion, ppRichText, ppSubRpt and ppVar.

TppCalc is a special case. Older streams still contain it, and as I understand it their bands turn it into a variable as they load. So FindClass has to resolve it, but it should not be offered as a palette component. I'll register it with plain RegisterClass, the same way TppGroup is handled, and not as a report component. The destructor must unregister it in the same way, so the registrations stay symmetric. Register and unregister have to match for every entry, including the new ones.

The start-up test should pin down the full, ordered list of names. For each entry it should check the group, position and hint, and confirm that creating the class by name gives a non-null object. It should also check that FindClass still finds TppGroup and TppCalc, and that TppCalc is not among the palette names. A stream round-trip for a subreport is worth adding as well. It would confirm that the child report is written inside the subreport and loads back to the same pages. The stream helpers that the definition tests use probably belong in the shared fixture now, so that test can use them too.